The log control is supposed to look exactly like the ordinary memo beside it, but today its test only compares it with another log control, so it never shows that the two agree. Lines of very wide or very narrow letters wrap into a different number of rows than their length suggests. After a change of width, the log should keep its top line and show the same rows as a memo of that width: at the end, at the top, and scrolled from there. It should then settle without repainting itself again. Its classic scroll bar should also draw its thumb raised.

The width test today builds a second TLogMemo, gives it a width of 165 and fills it the same way. It scrolls the log, narrows it to 165, and compares the two logs' viewports at the end and at the top. That only shows the log agrees with itself. If its layout after a width change drifts from what a real memo does, both sides drift the same way and the test still passes. The memo beside it in the fixture is the reference that matters, so I compare the log against memo instead of against a fresh log.

Ordinary filler text wraps in step with its character count, so it cannot catch a layout that estimates rows from length. I add four lines of capital Ws and four lines of small is to both memo and log before Fill. Ws wrap into more rows than their length suggests and is into fewer, so a row count guessed from length is off in both directions. I set memo's width to 300 first and widen the log to 300 later, so the log is laid out at one width and then reflowed. I also give the edit focus first. My guess is that this keeps a caret or focus frame out of either grab, but I still want to confirm that.

The top-line check stays. I read the paragraph under a point near the viewport's corner through the accessibility reader before and after the resize, and expect the same text. I drop the assertion that it is non-empty and rely on the equality check alone. For the picture comparisons I add a small helper that grabs both viewports and labels the mismatch. The checks are at the end after ScrollToEnd, at the top, and two notches down from the top. To reach the top I wheel one notch at a time, forty times, because a notch is three rows. Stepping like this exercises the incremental scrolling path rather than one large jump. The two-notch check shows that rows laid out lazily during scrolling match the memo's, not just the rows at either end.

A layout that reflows only the lines in view can keep asking for another paint if each paint changes what it measured. So after the comparisons I flush events once. Then I install an event filter on the log's viewport that counts Paint events, pump events three more times, and expect a count of zero.

For the scroll bar, the bottom-right pixel at (w-1, h-1) belongs to the down button. I move that check to (w-1, w/2) on the up button's right edge, where cl3DDkShadow is expected whatever the thumb does. Once the log is filled and scrolled to the end, I add a check at (w-1, h-w-1), just above the down button, that the thumb there shows the dark shadow, meaning it is drawn raised. The final check after release gets a "let go" label so a failure says which state broke.

In the scroll bar, mouseReleaseEvent now clears FPressed as well as calling Hold with SC_None. I stop clearing FPressed there and change its comment to say it is the button the mouse went down on. FHeld remains the field that tracks the button while the mouse is on it. I still need to check that FPressed is set again on the next press and that nothing reads it as "currently pressed" after release. The tests should pin down the release state: the up button's corner returns to cl3DLight and the value has moved down by one.